When the device stops sending status messages during a repair's install or uninstall, the repair waits with no end. It only stops early if a stop is requested or if the status stream closes without a final status. A device that goes quiet without closing the stream leaves the command hanging and the user never sees a failure. An install or uninstall that stays silent too long should be reported as failed. The time allowed should be configurable per worker so tests can use a short limit. The default should be generous, five minutes.

Today CDeviceWorker takes a udid, a base folder string and a Callbacks struct that holds the event and step callbacks plus a context. Execute builds a RepairSequence from the connection, the tracker and the stop flag. WaitForStepDone checks every second. It returns on a stop request or when the status stream ended without a final status, but never because of silence. A stalled installer therefore blocks the worker's command loop indefinitely.

I'll add a check in WaitForStepDone. When tracker_.MillisecondsSinceStatus() exceeds the limit, it traces the bundle id and limit, reports the step StateFailed and returns WaitResult::Failed. That keeps the promise that every early end leaves a StateFailed report last. The limit goes into the RepairSequence constructor and is stored as a const member. To get it from the caller I could add a third constructor parameter to CDeviceWorker. But the constructor already carries loose settings, so I'd rather rename Callbacks to Options and fold baseFolder and statusSilenceLimitMs (default 5 * 60 * 1000) into it. Then WorkerThread reads options_.baseFolder, SendEvent reads options_.onDeviceEvent, and StepReporter is built from options_.onStepStatus.

StepReporter must be built from the member options_, not the moved-from parameter, so options_ has to be declared before reporter_. The header needs <cstdint> for uint32_t. CDeviceWatcher::Attach builds Options and copies baseFolder_ into it under its lock. Other callers of the old constructor still need a look.

The comparison is strictly greater than the limit. The check only works as well as MillisecondsSinceStatus tracks the last message, so I should confirm what it measures before any status has arrived. A test should run a repair against a simulator with a small limit and a device that goes quiet. It should see StateFailed as the last step report and a Failed outcome. It should also check that a normal repair under the default limit still succeeds.